The 32-bit-prime NTT tests leave two behaviours unchecked. Nothing compares the table entry's reduction of operand points, for every supported prime count, against plain remainders, including all-ones, zero and one-valued points. Nothing checks how many words a row of points occupies. Nor does anything confirm that a transform built only from the global sizing entries, without real tables, refuses to forward-transform or inverse-transform. It should stop with the "Lookup table is too small." error instead of computing garbage. I want tests that pin both down, so regressions in these paths fail loudly.

The N32 suite checks the prime sets, their constants and the transform's size arithmetic. The entry's reduction of operand points is not covered directly. That step takes an operand split into planes of 32 bits and produces one residue per prime. It is the first arithmetic every forward transform does, so an off-by-one in plane order or a missed carry would only show up as a wrong product far downstream. I want a test that isolates it.

The entry exposes one reduction per prime count, reduce_points_f3 through reduce_points_f9. I'll collect them in an array of member-function pointers indexed by f - 3 and loop f from 3 to 9. For each f I build an entry with OneEntry(f, 3) and look it up with N32_LookupTable::entry. I fill k = (f - 1 + 1) / 2 planes of row_points values each, with plane q at offset q*R. The reference is plain Horner on 64-bit integers, top plane first: r = ((r << 32) + plane) % p. Each step stays well inside 64 bits because r is below a 32-bit prime. The output for prime i sits at i * row_pitch * 8, so the buffer must hold f such strides plus a little slack. I use ASSERT_EQ so that a broken reduction gives one clear failure, not thousands.

The edge cases go in fixed positions. Point 0 has every plane all ones, the largest value and the worst case for carries. Point 1 is all zeros. Point 2 is exactly 1, nonzero only in the low plane q == 0, which checks that the bottom plane really is the last Horner term and not the first. The rest come from a seeded mt19937_64, so the run is deterministic. A SCOPED_TRACE on f and a message naming the prime and point make failures readable.

The same test checks words_per_point_row. In general it should equal row_points * 16 * (f - 1) / 32, since a point has 16(f-1) bits. I also want one absolute number that doesn't just restate the formula. The entry for (4, 5) has 320 points of 48 bits, which gives 480 words.

The second gap is the transform built over the global entries, which carry sizes but no tables. has_tables() already reports this, and I'll assert it is false for NTT_Parameters{3, 1, 12, n32_capacity(3, 1, 12)}. What matters more is that the three entry points, forward, inverse_fsqr and inverse_fmul_c, each throw a kz_exception whose message contains "Lookup table is too small." rather than reading through a null table. I'll give them a zeroed area large enough for two buffers plus scratch, so any failure comes from the missing tables and not from a short buffer. An ADD_FAILURE after each call catches the case where an op runs anyway.

The error path probably prints to the console. I'll wrap each attempt in kzp_test::ScopedCapture so the test output stays quiet, which needs the platform exceptions header and the console-capture header. The C17 side is adding its own prime-set and lane tests, and this keeps the N32 suite at a similar level of coverage.